The command-line client and the player each define their own "--service" option, with identical name, help text and value name. The two copies can drift apart. Users should see one consistent "--service URL" option, whose help mentions VELMOR_SERVICE_URL and the default host, in both programs.

Right now main builds a QCommandLineOption named "service" inline. Its description says the default comes from VELMOR_SERVICE_URL, or else ServiceConfig::defaultHost(), and it takes a "URL" value. parsePlayerCommandLine builds the very same option word for word. Both already share commandline::addHelpAndVersion, so the commandline namespace is the natural home for a shared builder. I'll add commandline::serviceOption() there, returning the option, and have both call sites use it. The local name `service` stays the same, so the later parser.addOption(service) and value lookups keep working as they do now.

I considered a helper that also calls addOption. I'm not doing that, because the player declares other options like new-instance around it, and callers still need the option object for lookups. Returning it by value keeps each caller in control of the order options are added. Whoever owns the commandline helpers has to declare and define the new function, and it needs ServiceConfig. A test should check that both parsers accept "--service URL" and that the help text still lists VELMOR_SERVICE_URL with the default host.